When a recorded run is being followed and keeps growing, re-running a level (crossing) search reads the whole run again from the first scan, even though only the newly added scans can change the answer. On long runs this grows slower each time the file gets bigger. A repeated level search on a grown run should reuse the complete answer it already has and read only the new scans. The result must be exactly what a fresh search would give: the same crossings, counts and intervals.

Today `findCrossings` always scans from `q.first` to `q.end`. I am adding a resume path, `findCrossingsSince`, that takes a complete earlier result and searches again from the last scan it looked at, `before.end - 1`. This works only without hysteresis, because then a trigger's state after a scan depends only on that scan. A crossing reported at the restart scan was already judged, so it is dropped and `total` is corrected. An interval that was still open at the old end and that the new search opens at the restart scan has to be joined to the old one: its end and open flag come from the new part, and its extreme is whichever value is more extreme for this edge and this calibration's sign. Any case I can't prove resumes correctly falls back to a full search. That covers hysteresis, an incomplete earlier result, a list that reached `q.limit`, a different start, and a run that has not grown.

The test in this file should pin the equivalence down at awkward split points. For each crafted run I cut the query short at a third of the run, just past half (which lands inside an interval or in a hole, depending on the rows), at a crossing's own scan, and at the scan right after it. Resuming from each cut must reproduce the crossings, `total`, `totalIntervals`, and every interval's start, end, extreme and open flag exactly. The search pane also needs to keep the last complete level answer and pass it in when the kind, channel and level are unchanged.